At the settlement, the row of cards one side took (eight tricks plus the skat, or the defenders' eight tricks) sits almost against the window's edges. When the row has to be pushed together, it is not centred, so its left and right margins differ. On every screen size, the whole row should stay inside the window with a clear, equal margin at its sides and below.

`layoutTrickRow` keeps the row `TRICK_ROW_MARGIN` (4 pixels) from the sides. That is too tight, so I am raising it to 12 and letting the comment say it also covers the lower edge. I still need to check that the vertical placement uses the same constant.

The centring has a second fault. `startX` is derived from a width computed as `(bigGap * bigGaps + smallGap * smallGaps) * squeeze`, cast to int once. The cards themselves are probably placed step by step with `gapAfter(i)`, and each step is cut to whole pixels. When `squeeze` is below 1, those truncations add up, so the drawn row is narrower than the width used for centring. The row then leans left and the margins no longer match.

I could change how the steps are rounded, but that would touch the drawing code. Instead, when squeezed, I sum `gapAfter(i)` over the n−1 gaps, so the centring uses exactly the steps that are drawn. With a single card the sum is 0. When not squeezed, I keep the old product. The `std::max` against the left margin still guards small windows.

A test should cover both sides' rows (26 and 24 cards) on every screen. It should check that each card keeps the 12-pixel margin at the sides and bottom, that the side margins are equal, that each card's corner shows, and that the row sits below the settlement panel.